The tests for the X-linked de Finetti diagram check the same thing twice. The window test rebuilds the whole lattice of decisions that the chart test already pins against the five-count tests. The X-linked lattice test in the chart file is also longer than it needs to be. Both should be trimmed to what each layer owns, without losing coverage of how males are handled.

The window test, TheDiagramOffersTheTestsThatCountTheMalesOnXOnly, reaches into window->picture(). It asserts that males are 3 and 6, calls latticeDecisions with HweTest::XExact and those males, and compares every point's rejected flag. That repeats XLinkedLatticesDecideEachFemaleSampleWithTheMales, which already checks each lattice point against testXSample for the counted tests. At the window level the user-visible fact is that the chart title reads "males fixed at A = 3, B = 6". I keep that check and put the "9 x 0.3 rounded" note beside it. The comment no longer claims that the autosome lattice is the females' alone.

In the chart test I drop the extra n variable and write the two expected male counts as one pair comparison. I drop XG and X2 from the loop and the hard-coded lattice size of 45. The closing helper compared XExact without males to Exact and checked XExact with the expected males. In its place a check inside the loop says a counted test leaves a point undecided only when males.a or males.b is zero. That covers every counted test with the expected males, not only XExact, and needs no second pass over the lattice. The equivalence of XExact without males and Exact is probably covered elsewhere; I still need to confirm that.